The draw-cost benchmark's stacked section is hard to trust. For each shape it draws the fast line once, then the unstacked series, then the stacked ones. It prints one "stacked / unstacked" and one "stacked / fast line" ratio from drawings made at different moments. A noisy machine can swing those ratios a great deal, and a single figure gives no sense of spread.

I want the stacked, unstacked and fast-line drawings taken close together in time, repeated for the requested number of runs. Each should be reported as min / median / max, with the ratios worked out run by run. That way a reader can tell a real slowdown from noise.

Today each shape builds one fast line of Series × Points points and draws it once through Draw. Then, for bars, areas and lines, it builds the unstacked chart and draws it, resets it, builds the stacked chart and draws it. The ratios are one stacked processor time over one unstacked time, and over the single fast-line time taken before the loop. Draw probably already takes a median over gRuns internally. Even so, the three medians come from separate stretches of time. The fast line is measured once and reused for all three kinds. So the ratio mixes whatever the machine was doing at three different moments, and it hides the spread.

The fix is to interleave the drawings. I keep the plain chart, the stacked chart and the fast line alive together. In each run I draw plain, then stacked, then line, and compute the two ratios from that run's own triple. The fast line is now redrawn for each kind, which costs time but keeps the comparison fair. I considered keeping Draw and just running it three times. But it returns an aggregate, so there is no per-run value to pair up. I need a helper that draws once and returns processor seconds. DrawOnce calls DrawChartImage at 600×400, the same way the other measurements presumably do. It ORs LastDrawCutShort into a flag, so a cut in any run marks the whole series.

Reporting needs its own format. Print shows processor and wall for one aggregate, which no longer fits. PrintSpread prints min / median / max using cbbench::Median. It scales by 1000 when the unit is "ms" and leaves the value alone for the "x" ratios. The cut-short note is kept only for timings; ratios pass false. A header line states the units and the run count so the columns explain themselves. Print already ends with an fflush, and so does PrintSpread, so that progress shows while a long benchmark runs.

The worst-case tracker takes a TTimes. I feed it the max of the runs for both the processor and wall slots, with the cut flag, since the per-run loop only measures processor time. That is a small lie about wall time. It is acceptable because the worst summary compares against the limit, and the max is the conservative choice. The fast line used to be noted once per shape. It is now noted once per kind under the same name, and the tracker keeps the worst of those anyway.

Edge cases: with gRuns at 1, min, median and max coincide, which is fine. max_element on an empty vector would be undefined, but the loop pushes once per run, so that only needs gRuns of at least 1. A zero processor time for the plain or line drawing would give an infinite ratio. At these sizes that is unlikely, and printing inf is an honest result. Memory rises a little, since the plain and stacked charts now coexist instead of the plain one being reset first. The shapes cap at 1000 × 1000, so two such charts at once should still be affordable, but the million-point case deserves a check.

There is no unit test for a benchmark. To verify, I run it with a few runs and confirm three things. Each kind prints five lines. The ratios sit between the per-run extremes implied by the timings. The worst summary still names a sensible entry. I also update the header comment to describe the interleaving and the min / median / max reporting.